The benchmark that compares reading a near-limit component file into the model against TinyXML's plain parse runs both measurements back to back in one process, round after round. Each step therefore runs on a heap left fragmented or warmed by the step before it. That skews both numbers and makes the model's overhead over the parse look different from what the installer actually sees, since the installer reads its configuration once, in a fresh process. I want each measurement taken in conditions that match that situation. Neither side should inherit the other's heap, so the reported overhead can be trusted.

Right now `main` times each round in a single process. It takes t0, parses the buffer with a throwaway `TiXmlDocument`, and takes t1. Then it builds a `CProductConfig` and a heap-allocated `CComponentConfig`, runs `config::ParseConfigBuffer` and `ParseComponentDocument`, and takes t2. The component deliberately outlives t2, so freeing the model is not counted. Still, every allocation in the model step lands in a heap shaped by the parse that just freed its DOM, and by all the previous rounds' documents and models. The parse step in later rounds likewise reuses whatever the allocator kept. Neither figure reflects a cold, single read.

The cleanest way to give each step a fresh heap is to fork a child per measurement. The child times only the step and sends the elapsed milliseconds back over a pipe as a raw double. The parent collects it and reaps the child. I'll wrap this in a small template helper that takes a callable returning bool and yields the time, or a negative value on failure. Restructuring the allocations or swapping in a custom allocator would not give the same independence, and launching a separate executable per run would need argument plumbing for the XML and item count. Forking keeps `xml` and `items` available by copy-on-write.

Failure paths need care. Inside the child I can't `return 1` from `main`, so the lambdas return false, and the child writes -1 as its time. It exits with `_exit`, so no destructors or atexit handlers from the parent's state run twice. If `pipe` or `fork` fails, or the read comes back short, the helper reports -1. It closes both pipe ends on every path and `waitpid`s only when a child exists. `main` then returns 1 if either value is negative, which keeps the old behaviour of aborting on any parse or size mismatch.

To keep "freeing is not part of reading", I'll make the product and component function-local statics inside the model lambda. Once the clock stops the child simply `_exit`s, and the model is never destroyed inside the timed region. That also removes the need for `std::make_unique`, so the `<memory>` include goes. I'll add `<sys/wait.h>` and `<unistd.h>`. The item-count check moves into the lambda as its return value. The header comment should say why each run gets its own process.

To verify, I'd check that one round still produces one parse and one model sample. A deliberately broken buffer should make the binary exit 1 rather than hang on the pipe or record garbage. The sorted results should come out sane positive milliseconds. The measured time now includes the copy-on-write page faults a child takes when it first touches inherited memory. That is probably small next to a 10 MiB parse, but it is worth keeping in mind when reading the numbers.